The UI tests for the launcher wait at most a minute for a window to appear. On a loaded two-core machine running several test programs at once, the web engine's first start can take longer than that, so tests fail without any real hang. The limit should be raised so it only catches genuine hangs.

Right now kWindowTimeoutMs is 60000, and the comment above it already assumes the web engine's first start on a busy two-core machine takes seconds. The trouble is that when several test programs run alongside it, the first start can go past a minute. The wait then gives up and the test fails even though nothing is wrong. The limit is there only to catch a hang, not to measure speed, so a false failure is worse than a slower report of a real hang. I'll raise it to 180000, which gives a wide margin over the slow case.

I could add retries or try to detect load, but one generous constant is simpler and keeps every wait that uses it consistent. I'll update the comment so it explains why the number is so large. A hung test will now take up to three minutes to fail. That's acceptable, because it still leaves its screenshot. I should check whether any outer test-runner timeout is shorter than the new limit, since that would cut the test off before this wait expires.